The report preview has two problems. When a new report is requested, the window keeps showing the previous report's page until the new one has loaded, so for a moment the organiser sees the wrong results. Saving during that time can also write the old page.

Saving and printing to a file write wherever the chosen name points. A name that is a link, or a hard link, to the open competition file or to the SQLite changes file beside it can overwrite the competition data.

Wanted: the preview says it is loading until the new page is ready, and Save always writes the page the report produced. Save should write only regular files. Save and print-to-file should refuse the competition file and its changes file, whatever name reaches them, and the message should say why.

The preview window tests check that a page is eventually shown, but nothing checks what is on screen between asking for a new report and that report loading. The filter dialog reuses the window, so the old report's page probably stays visible during the load. Save probably takes whatever the view holds. So a save made just after navigating could write the previous report. I want the window to blank itself when cleared: the loading label visible, no page shown, and no shown file. It should report the page as shown only after the new load finishes. Save should read the file the report wrote, not the view's state.

For the save target, the current test only covers a folder sitting where the file should go, and expects "No se pudo escribir en" followed by the path. Opening a path for writing follows symlinks. A link named day1.html pointing at Race.mdb would therefore overwrite the competition. The same holds for Race.mdb-wal, where SQLite keeps changes not yet checkpointed. Comparing path strings cannot catch a hard link, because it has a different name but is the same file. So the check has to compare file identity, something like equivalence by device and inode, against the competition file and against the competition path plus "-wal". The window needs to be told which competition file is open. The host or the filter dialog will have to pass that in, which is a change outside this file that still needs a look. Whether the "-shm" file and a rollback journal deserve the same treatment I should check. The tests pin only the wal.

The stylesheet estils.css is written beside the saved page, so it is a second write target and needs the same checks. If the stylesheet is refused, the page must not be written either. Nothing should be half-saved. The test therefore expects day1.html to be absent in every case. It also expects estils.css to be absent unless it is the pre-existing symlink the case created. The refusal message replaces the generic one and carries a reason: "is not a regular file", "is the competition file", or "where SQLite keeps changes". The caption stays "Ventalo Competition". The competition and wal contents must read back unchanged after every case.

Print to file is also a write, so the same guard applies to the printer's output file name after the print dialog is accepted. The cases are the competition file itself, its wal, and symlinks to each. The existing cancelled-print test already expects one message, probably a notice shown before the dialog. So in the refusal cases I expect two messages, with the reason in the second.

I reject doing this only in the file dialog, for example by filtering names. Print output names come from the print dialog, and links defeat any name filter. One identity check shared by Save, the stylesheet write and print keeps the rules consistent.

The tests to add follow from this. The first shows a page and clears the window: it then reports no page shown, the loading label is visible, and the shown file is empty. After navigating to a second report, it still reports no page shown until the load completes. Once loaded, the label is hidden and the document title is "Task Two". The second test saves immediately after navigating and gets the new page's bytes. The third replaces the folder-only test with a table covering folder, symlink, hard link, wal link, and stylesheet links. The fourth is the table of print-to-file targets.